The test file's call to recorder.UseClock does not follow the project's formatting style. Its lambda body and the single-line if statement are laid out differently from the rest of the reformatted code. The file should be reformatted to match, with no change in behavior, so formatting checks pass and diffs stay clean.

In this test, recorder.UseClock gets two lambdas. The first returns the fake clock `now`. The second advances `now` by the sound's length and queues the input scheduled for that sound's index. Today both lambdas start on the call line and the second's body wraps with a plain indent. The if statement is also on one line. The formatter now in use across the project breaks those arguments differently. Other files are being reformatted the same way: the long parameter lists get joined, one-line ifs are split so the body sits on its own line, and wrapped arguments are aligned.

I only re-lay out this call. The second lambda argument goes on its own line, aligned under the first argument. The if body moves to its own indented line. The logic, the capture by reference and the comment stay the same. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.